File names given on the command line that are not valid UTF-8 get altered before the transformation switches see them. Today a batch run such as /srcfile: or /dstfile: can read or write the wrong file. Arguments should reach the switch handling byte for byte, exactly as passed to the program.

Today TDorvikFrm::HandleCommandLine takes a QStringList and turns each QString back into a std::string through toStdString. The show handler feeds it QCoreApplication::arguments() with the program path dropped. Qt decodes argv into QString when it builds that list, so a file name that is not UTF-8 comes back as a different sequence of bytes. The switches then name a file that does not exist, or a new one. The conversion inside HandleCommandLine cannot undo this, because the bytes are already lost by the time the QStringList exists.

The fix is to let the handler take a std::vector<std::string>, so main can keep argv exactly as given and store it where FormShow can fetch it. Keeping a QStringList overload would only invite the same lossy path, so I change the signature and its declaration. That means this source file no longer needs QStringList. Every caller then passes strings directly. That includes the tests, which probably need a small helper to build the vector from their QStringLists. The tests should check that a batch run still writes its result and reports the exit status. They should also check that a missing source file fails with status 1 and leaves no output.